When Velmora records a change to a thermometer but the calibration file still holds the old values, reconciliation reports it as a change that was never saved. That is wrong when someone saved the change and later put the old values back by hand: the file was edited outside Velmora, and the log should say so. Reading the history file also needs a guard: if a device or pipe sits where the history file should be, reading it never ends. Fuzzing builds on Qt 5 also need to stop reporting a leak that belongs to Qt's JSON parser.

Today Reconcile_History looks at the last record of each entry. If that record is an Added, Changed or Removed by Velmora, whether the entry is in the file matches the record's has_before, and the entry still equals the record's before state, it emits Not_Saved. The decision rests on content alone. A change that was never written and a change that was saved and then undone by hand leave identical content, so the second case is misreported and the outside edit never shows up as Changed_Outside.

No comparison of content can separate those two cases, so I need something outside the content. The calibration file's modification time is the obvious candidate. If the file was written after the record was made, it was not left as Velmora found it. I will pass a file_modified QDateTime into Reconcile_History and accept Not_Saved only when the file was not modified after the record's time. A record's time is kept to the second, so I allow one second of slack past recorded_at. I parse change.time with Qt::ISODate. If the modification time is invalid (no file) or the record time cannot be parsed, I keep the current content-only behaviour instead of guessing. The header comment and both callers in the store need updating; the store gets a small helper that returns the file's lastModified, or an invalid QDateTime when the file does not exist.

Read_History_File opens the path without checking what it is, so a FIFO or character device would be read without end. I will test QFileInfo(file_name).isFile() before opening it and give "it is not a regular file" as the reason. For the fuzzer, Qt 5.15's fromJson leaks the value that a repeated key replaces. That is Qt's leak, so I disable LSan around just that one call, and only for fuzzing builds on Qt versions before 6.

Tests should pin several cases. A record followed by a later write of the file, with the before content restored, must give Changed_Outside. A file modified at or within a second of the record must still give Not_Saved. An invalid modification time must keep today's result. A history path that is a directory or a pipe must be refused rather than hang. Probably the command-line validation should also show the outside-edit warning once it checks against the history.